When a script is started while nothing is playing, any notes due between the moment of the request and the audio block that picks it up are never heard. This happens most when the origin is "now" or just past. Those notes should sound at that block's start, at most a period late, rather than be dropped. Replacing a script that is already playing, or stopping, should behave as it does today.

Today playScript queues a Play command with the script and its origin. applyTransport takes it up at the start of a later block and sets script and scriptOrigin. Then renderWithTransport calls cursor.play from blockStart onward. Frames between the request and blockStart are skipped, so any events in that gap are lost. I want the command to carry the frame at which it was asked, taken from framePosition() in playScript. On Play, applyTransport records that frame in a new catchUpFrom, but only when no script was playing. When one replaces another, the old script covered that span, and replaying the new one's past would double notes, so there it stays -1. Stop also clears it.

At the top of renderWithTransport, if there is a script and catchUpFrom is below blockStart, I play the span from catchUpFrom up to blockStart through the cursor with a no-op render. Its events all land at the block's start. Then I reset catchUpFrom to -1. If the script ends during catch-up, it has to be retired the same way the main loop retires it, so I pull that into a shared lambda. A test should check that a note due right after the request still sounds. It should also check that a replaced script does not repeat its earlier notes. Probably some instrument tests that press the play button need updating as well.